The check for whether a contract has gone past its last trading day is written out by hand in several places: quotes, klines and the market data service's tick clock. A continuous symbol never expires. That rule should live in one place, so these callers cannot drift apart.

Today MarketModel::QuoteAt and MarketModel::Klines each test `requested.kind != ContractKind::kMain && day > last_day`. On a true result they clamp the day to `calendar_.OnOrBefore(requested.last_day)`, and QuoteAt also marks the quote finished. MarketDataService::TickPosition writes the same expression to pin the clock at `{last_day, kExpired}`. The rule belongs to the contract itself, so I am putting a `PastLastDay(trading_day)` member on Contract next to its other fields and calling it from all three sites. A free helper in this file would not reach the service.

Behaviour should not change. The comparison stays a strict `>`, so the last day itself still counts as live, and kMain still never expires. A test should pin both points: a dated contract on its last_day versus the day after, and a main contract far beyond last_day. Any other spot that writes this test by hand probably needs a look too. The unrelated move of SimBook::RateOf into the private section goes in alongside this.